The libcurl plumbing is written out more than once. The HTTP client and the upstream fetcher each define their own helper that turns a failing CURLcode into an exception, and each has its own way of owning easy handles. The fetcher also has hand-written deleters for slists, URL handles and the multi handle. These copies can drift apart in their error text and in how they clean up. I want one shared, tested way to wrap libcurl calls and handles that both files use. Behaviour and error messages should stay the same, so each file carries less boilerplate.

The HTTP client today has its own file-local Check(CURLcode). It throws an Exception made of "libcurl: " and curl_easy_strerror. It is used in InitializeCurl, in the reply reader's constructor that asks for CURLINFO_ACTIVESOCKET, in ReachesOwnAccount, and around the getinfo for CURLINFO_OS_ERRNO after curl_easy_perform. The file also declares a small Easy struct. Its constructor calls curl_easy_init and throws "libcurl: curl_easy_init failed" on null, and its destructor calls curl_easy_cleanup. Get builds one of these as a const object, takes the raw handle, and sets options through a lambda that wraps curl_easy_setopt in Check. The upstream fetcher repeats the same Check, adds a CURLMcode overload, and keeps unique_ptr deleters for easy, slist, CURLU and multi handles. Nothing here is wrong. It is duplication that has started to cost something, because a fix to one copy would not reach the other.

The shared pieces go into their own headers. CurlCheck provides CheckCurl. CurlEasy owns the handle and exposes Get, SetOption and GetInfo. The fetcher also gets CurlMulti, CurlSlist and CurlUrl. In this file I include CurlCheck.h and CurlEasy.h and delete the local Check and Easy. InitializeCurl calls CheckCurl on curl_global_init's result, and the two raw ACTIVESOCKET lookups call CheckCurl directly, because they work on a bare CURL* passed in and not on the owner. In Get the object becomes a non-const CurlEasy, because SetOption and GetInfo are probably non-const members. The set lambda now captures the handle by reference and forwards to SetOption. The OS_ERRNO lookup becomes handle.GetInfo.

I could leave the HTTP client on its own Check and migrate only the fetcher. That keeps two copies, which is the very problem I am fixing. I could also wrap every raw getinfo through the owner, but ReachesOwnAccount and the reply reader receive a plain CURL*. Threading the wrapper object into them would widen their signatures for no gain, so CheckCurl on the raw pointer fits better there. The perform call stays raw, because its result is inspected in a switch rather than thrown.

Edge cases are mostly about keeping behaviour the same. CheckCurl has to produce the same "libcurl: " prefix and strerror text that callers and tests may match on. CurlEasy must still throw when curl_easy_init returns null, and I need to look at what message it uses now. SetOption must keep the template-like handling of the old generic lambda for pointer, long and callback arguments. That probably needs a template member or a set of overloads, because libcurl's setopt is variadic. CurlEasy also needs to stay non-copyable, and cleanup must run on every exit path from Get, throws included. The errorBuffer stays a local that outlives the handle's use inside Get, as before. Other code changing with this moves the status report onto UpstreamFetcher with StartOwn. Whether HttpClient still has other callers needs a look.

Tests should check that CheckCurl passes CURLE_OK without throwing and throws with the libcurl prefix on an error code. They should check that CurlEasy releases its handle on destruction, and that SetOption surfaces a bad option as an exception. Existing HttpClient tests should pass unchanged. That covers timeouts, OS errno reporting, and refusing peers of other accounts.